When git reports a path that is not valid UTF-8, for example a Latin-1 "café.txt", the workspace parsers replace the odd bytes with U+FFFD and lose them. The path the app then hands back to git no longer names the file on disk, so operations on it cannot reach it. Two names that differ only in such a byte also become the same string. Parsed paths should keep their exact bytes for git, while the UI still shows the replacement character.

Today the status and numstat parsers decode each path with an ordinary UTF-8 conversion. That is why the numstat test expects "caf\uFFFD.txt", and why the status test checks only the displayed form of one undecodable record. Once a byte such as 0xe9 or 0xff has become U+FFFD it cannot be recovered, so anything that later hands that QString back to git, such as staging, discarding or resolving a conflict, asks about a path that does not exist. Two files named caf\xe9 and caf\xe8 also collapse into one key.

I want the parsers to produce a lossless QString, one that round-trips to the original bytes, and to leave the U+FFFD form to display code only. Keeping raw QByteArrays throughout would be an alternative, but it would ripple through every model and service signature. A reversible encoding inside QString leaves those signatures alone. The cost is that every place that shows a path to the user must go through a display conversion. So the change row painter, including the old path, and the conflict error messages in the workspace service need that call. Probably any other path display does too, and I still need to check. The service's comparison of ls-files output with a path must decode the same way, or paths will no longer match. File operations on such names also need byte-exact handling rather than QFile.

In the tests, the numstat lookup key becomes the decoded form of "caf\xe9.txt". The status test should check two things. The displayed paths still read "caf\uFFFD.txt". Encoding the kept paths gives back exactly "caf\xe9.txt" and "d\xff\xfe/x", so a single bad record still spoils nothing else.